The Duva-versus-frozen comparison test only runs on whichever SIMD path the detector library picks for the test machine. On AVX2 hardware, the narrower four-wide loops that the engine falls back to on processors without AVX2 are never checked against the frozen reference. Those fallback loops should be verified to match the frozen Duva exactly as well, so they cannot drift unnoticed.

Right now the comparison lives inside the parameterised DuvaAgainstFrozen test body. It builds FrozenTranscendentals from the exact flag in GetParam(), runs every duvaScenarios() entry through an engine Duva and a frozen Duva on the same bus, and compares outputs, indicators and records. The Duva's loops follow the detector library's active math path. So on a machine with AVX2 the four-wide path is never exercised here. I want a second run that forces math::Path::sse2, using math::usePath, and repeats the whole comparison in exact mode.

I'll pull the body out into a plain function, compareDuvasWithFrozen(bool exact). The parameterised test then just passes GetParam(), and a new plain TEST can call the same function with true. I prefer this to adding a path dimension to the parameter set, because only the exact variant matters for checking the fallback loops. The new test saves math::activePath() first and asserts that switching to sse2 succeeds. It restores the saved path afterwards so later tests are not affected. One catch is that if a failure aborts the test early, the restore won't run. The comparison uses EXPECT rather than fatal asserts, so this is probably fine, but it is worth a check. I also need to include the Transcendental header from the detector library.